Callers outside the drawing code have no way to ask which Code 128 symbol values a text encodes to (start code, code-set changes, FNC1). They also cannot ask how many modules of digit boxes EAN-13, UPC-A and UPC-E put beside the bars when the text is shown. Both answers should be available by barcode type name, without drawing a symbol, so that callers can inspect or lay out the barcode.

Today the Code 128 encoders compute their value list inside Encode and pass it straight to Finish, so the values never leave the encoder. I am splitting that step into a public virtual CodeValues on Code128Encoder, with the A and C subclasses overriding it, and making the Values alias public. Encode then calls Finish on the result. In the linear symbol layer, the new function reaches the encoder through a dynamic_cast on the entry's encoder, and it returns false when the symbology is not Code 128. Because CodeValues throws BarcodeError on bad content, I catch the exception and return false as well, which matches the header contract. A test should check a mixed text (start code, code-set switch, no check value or stop) and should check that empty text and a non-Code 128 name both return false.

The digit-box widths are currently literal 7s inside MakeShape for EAN-13 and UPC-A. I am naming them as constants so the drawing code and the query cannot drift apart. The query switches on the entry's drawer and returns nothing when showText is false. EAN-8 and any other drawer fall into the default case. A test should cover EAN-13 (7 before, 0 after), UPC-A and UPC-E (7 and 7), and hidden text giving zero.